The 9999 cap on header lines and start bytes is written out in three separate places: the format editor's header-lines spin box, the start-byte check when columns are edited, and the decoder for stored formats. These copies can drift apart, letting the editor accept values that loading then rejects. The limit should be defined once and shared by all three.

Today the header-line spin box in frmImportFormat::BuildControls uses a file-local LargestHeaderLines. ApplyEditedColumns checks start bytes against its own LargestStartByte. DecodeImportFormat checks both against a third constant, LargestCount. All three are 9999, and two carry comments saying they mirror what FORMATS.DAT accepts on load. That agreement is only kept up by hand. If someone changes one value, the editor could save a format that the decoder later rejects as unknown.

I'll add one inline constexpr, LargestFormatCount, in the data header next to the other format constants such as FormatColumns. I'll document it there and drop the three local copies. One shared name suits this better than separate header-line and start-byte limits, because the decoder already treats both with a single bound. The comparisons keep their exact shapes. Start bytes are checked as 1 to 9999 on edit and as 0 to 9999 on decode, and header lines are checked as 0 to 9999. A test should pin down that 9999 is accepted and 10000 is rejected, both for the spin box maximum and in DecodeImportFormat. Other uses of the old literal elsewhere still need a check.